Tests that only check windows closing on quit keep running into the "discard unsaved packets?" question, because the shared test setup leaves that preference at its new-user default. Each such test then has to script an answer to that alert, even though the question has nothing to do with what it checks. Ordinary tests should start with the question turned off. The tests that are about the question should still see a new user's default.

Today the fixture's Start mimics what Run does before its loop. It turns off the adapter chooser at launch and the buffer-options question for new windows, and it sets a default buffer size. It leaves "ask discard" at whatever fresh preferences hold, which apparently means asking. So QuittingWithADocumentACaptureWindowAndDecodeWindo… has to push StAlertScript({902}) to get past the unsaved-packet alert from its capture window. I want Start to set "ask discard" to 0, the same way it already quiets the other launch-time questions, so incidental tests never meet alert 902. That script can then go from the quit test, which should still end with GetWindowList() empty. Setting the preference in Start is better than opting out test by test, because the fixture already handles the other questions that way.

The exception is QuitAsksBeforeTheUnsavedPacketsOfEachCaptureWindo…. It calls Start inside its loop over cases and relies on the new-user default, turning the question off itself only when c.askOff is set. I'm giving Start a flag that defaults to false, so every other caller stays unchanged, and passing true there so that test still starts from a new user's preferences. It should keep showing that quit asks once per capture window when the question is on, and asks nothing when askOff clears it.